Today, when an import fails because the store holds something the program did not create (for example a trigger that refuses inserts), or because another process holds the store past the lock wait, the user sees only a generic failure. Instead, the user should see an error that says what is wrong. A store with a foreign schema should be refused before anything is written to it, including when that object was added while the store was already open.

Right now the import test for a failed save closes the store, adds a refusing trigger, reopens the store, and expects the message box to show ComErrorText(kHrFail), with the recordset closed afterwards. The store layer is gaining a schema check (kHrStoreSchema) that refuses foreign objects such as triggers. It is probably run on open and again before the save. If the test reopened the store after adding the trigger, the connection itself would be refused and the import path would never be reached. So the trigger has to be created while the store stays open, as another process would do, and the import's own check then refuses the store before saving. The expected message becomes ComErrorText(kHrStoreSchema).

The test should still show that no row was written and that the store recovers: drop the trigger, then import successfully and get one row. I'm moving ExpectRecordsetClosed after the drop. My guess is that the recordset is still open until the next statement runs, but that needs a look. The related lock tests in other files move from kHrFail to kHrStoreBusy in the same way.